Two test tables that open every device's dialog, one for run-time pin dialogs and one for run-time device dialogs, each carry their own copy of the same preparation. Each has a list of fake maker libraries to load and release, makes every COM port lead nowhere, answers the message boxes devices show with the first button, and restores everything afterwards. The copies have already drifted: one list fakes two more libraries than the other. I want one shared preparation that both tables use, so that a new fake library or teardown step is added once and both tables see the same environment.

Today `RunTimePinDialogTable` and `RunTimeDeviceDialogTable` both derive from `TSerialJourneyFixture`. Each `SetUp` installs the driver library hooks. It walks its own array of file names and release functions (`kFakeLibraries` or `kDialogLibraries`), releasing each binding and then calling `UseFakeLibrary`. It writes `Settings/SerialPorts.ini` so COM1 through COM32 point at a "no-line" path, and installs a dialog hook that records each box into `FBoxes`, expects it to be a plain message, and answers IDYES or IDOK. `TearDown` restores the previous hook, runs the base teardown, releases every library again and calls `UnbindHidLibrary`. Apart from the library lists, only the OPC servers differ between the two.

The two arrays are not the same. The pin table also fakes `libQLIB32.so` and `libOldaapi32.so`, and the device table does not. That is the kind of drift the duplication invites. I want a single `TDeviceTableFixture`, in its own header under the test app folder, that owns the library list, the serial port file, the dialog hook with `FBoxes`, and the `FOpcHost` member. Both tables then derive from it. Their `SetUp` just calls the base and adds their OPC servers. Their own `TearDown` goes away, and so do their `FPreviousHook`, `FBoxes` and `FOpcHost` members. A shared fixture class suits this better than a free helper function, because the hook and its saved predecessor have to live across SetUp and TearDown, and the OPC host has to outlive each test.

The shared list has to be the union of the two, so it keeps the Quancom and Data Translation fakes. That means the device dialog table will now find those two libraries where before it did not. Devices that used to show only a "library missing" box may now open their dialog. I need to check that table's expectations and any box-only lists against that.

Order matters in the teardown. The hook is restored before the serial journey base tears down, and the libraries are released and the HID library unbound only after it. The shared fixture must keep exactly that sequence, or a later test could find a binding still loaded. In setup, each binding is released before the fake is loaded, so a binding left by an earlier test is dropped first, and that must stay too. A fatal assertion inside the base `SetUp` returns only from the base, so I'll look at whether the derived `SetUp` should stop when the base has failed before it touches `FOpcHost`.

Other changes follow. Both files include the new header. The release functions (`ul::Unload`, `ljud::Unload`, the `meilhaus` unloads, `PhidgetLibrary`, `FtLibrary`, `QuancomLibrary`, `open_layers::Unload`) now need their declarations in the fixture header rather than in the test sources. Some includes in the two test files may become unused. In the device dialog file, `RowChoices` builds a `TRowChoices` by aggregate initialisation from the caption. I'll switch that to default-construct the row and assign `Caption`, so it does not depend on the field order of that struct.

No new test is needed. What should be pinned down is that both tables still pass unchanged apart from the effect of the two extra libraries, and that after each table's tests no fake library or HID binding stays bound for the tests that run later in the same binary.